French users type a decimal comma, so when they answer the latitude or longitude question with "46,52", the comma is refused and they cannot enter the coordinate they mean. Such answers should read as 46.52 and echo as "46.52". The chart should match the one drawn from a decimal point.

AskCoordinate reads its answer as a text answer and then takes the number from it with NumberValue. ReadAnswer refuses a comma outside double quotes for every non-Number answer. That is right for true text answers, where a comma would end the answer, but it silently drops the comma a French user types in a coordinate. I don't want to switch the coordinates to Number answers, because they are deliberately text without bounds; a test says so, and an empty answer keeps the value. I also can't relax Text in general. So I add a third kind, NumberText, for text read for the number it starts with.

In ReadAnswer, a comma outside quotes in a NumberText answer becomes a "." and is echoed that way. Inside quotes it stays a comma. Tab should work in NumberText answers, so its check becomes "not Number". Number answers also map the comma to "." before the NumberPrefix check. That way "1,2.3,4" still keeps a single point, and a comma after the exponent is dropped. Tests should cover "46,52", "-6,63", a quoted comma, and the echo on screen.